The output panel gives no way to choose which phone the ringtone is made for, and no option to smooth its ends. Users want both choices in the panel, and they must be reachable by Tab in reading order so that keyboard and screen-reader users can use them.

Today the output panel has the file name row and the folder row as two horizontal layouts, and the panel has a fixed height. The tab test expects the order FilenameEdit, PathEdit, Button1, Button2, CreateRingtone, PngButton1. I am adding a PhoneCombo next to the name, with a right-aligned "Phone:" caption. The panel becomes a grid, so the caption and combo line up in the columns of Browse and Open. I am also adding a SmoothEdgesCheckBox. Because the panel gains rows, I replace the fixed height with a minimum height and a fixed vertical size policy, so it can grow with fonts and scale.

Tab order has to follow reading order. The combo belongs between FilenameEdit and PathEdit, and the checkbox after Button2 and before CreateRingtone. I still need to check how that checkbox and the iTunes one share the space. The keyboard test should fix that exact sequence. The send button is shown only while KDE Connect reaches a phone, so it is probably hidden in the test and should not appear in the expected order.